Mode b converts an RLE file to BMP only after reading the whole file into memory. For large RLE files, such as those above 1 MiB, that costs memory in proportion to the file, though a conversion only ever needs one line at a time. Large files should convert without being held whole. The output must match the loaded way byte for byte for every sound file. Any file the full load check refuses, including a bad line far into the file or a file cut short, must still be refused, with the load's error wording and no output file written.

Today `indexRleLines` does everything in one place once the whole data block sits in memory. It works out where the palette ends (`tableStart` is two bytes per entry, or three with `RLE_ALPHA`) and faults with `FAULT_PALETTE` if that passes the block. It then walks one length entry per line, where a `LONG_LENGTH` byte is followed by a big-endian 16-bit count. It turns those counts into offsets relative to the first line's codes and refuses any line whose running total passes the block size, with `FAULT_LINE_BLOCK`. After that it checks each line's codes against those offsets. The table walk reads from `data`, and the bound it checks against is `data.size()`, so the two are the same thing.

A streamed conversion needs that same table, but it will not have the whole block. It will have the start of the file, read up front, and it knows the block's full size from the file size. So I am splitting the table walk into `readRleTable`. It takes a `head` span to read entries from and a separate `blockSize` for the bounds. The palette check and the running-total check stay against `blockSize`. That way a streamed read refuses exactly what the loaded read refuses, even though it never sees the codes behind the table. The table costs at most three bytes a line (one, or one plus two for a long length). The streaming caller must therefore read at least `tableStart` plus three times the height into `head`, or as much of the file as exists. If the head runs out early, the walk reports `FAULT_LENGTH_TABLE` for that line. For a short head that is only right when the file itself ends there, so the caller has to size the head correctly.

I considered having the streaming path parse the table on its own. I decided against it, because the byte-exact agreement with the load check is the whole point. One function that both paths call keeps the fault kinds and the line numbers identical. The results come back in an `RleTable`: the offsets, the `total` of all counts, and `codesStart`, which is `tableStart` plus the bytes the entries took. `indexRleLines` then goes on as before, using those fields for its per-line code check. It passes `data` and `data.size()`, so the loaded way behaves as it did.

There are edge cases. If `tableStart` is beyond the head but within the block, the subspan offset has to be clamped to `head.size()`, so the entry reader starts empty and faults cleanly rather than slicing out of range. The reservation stays capped by the bytes actually left in the head, so a huge declared height cannot force a large allocation before it fails. The function now also refuses a negative width or height itself with `FAULT_NEGATIVE_SIZE`, since a streaming caller reaches it without the image-building path. I will still need to confirm where the loaded path rejects negative sizes today. The offsets stay below `blockSize`, so they fit in 32 bits. A file whose block exceeds that would need a look.

Beyond this file, the BMP side needs a per-line coder that can take raw code pointers rather than a loaded `Image`. There also needs to be a streamed conversion entry point that decides when to stream and calls this table reader. The mode-b command-line path should then route large files to it and fall back to the load for error reporting.

Tests should pin down several things. The streamed and loaded ways must write identical bytes across varied sound files: long lengths, alpha palettes, zero width, zero height and trailing bytes. Both ways must refuse the same bad files and leave no output, including every truncation of a sound file. There should also be a command-line case with a file over 1 MiB and a corrupt line in the middle, checking the load's wording and that no BMP is written.